Two places in the burning-function window's source are formatted inconsistently with the rest of the project. The initializer list for the thermochemical value rows in build_thermochemical_values and the set_text call in activated() both run past the line-length limit. I want both reformatted to the project's style so the file passes the formatter cleanly. The change should be whitespace and line breaks only, with no change in behaviour, so that future diffs stay readable.

In build_thermochemical_values, the rows array of Row entries is written with its first entry on the declaration line and the others aligned under it. The bulk-density entry, which carries the extra "lblbulkdensunit" label, makes that line far too long. In activated(), the notifier_.set_text call for "lblRefPress" puts the whole psi-or-unit-name conditional on one line, which is also too long. Nothing here is wrong in logic. It is only layout that the formatter would rewrite, probably at a column limit somewhere around 100 to 120. That limit is my guess from how the header declaration of hand_over is being wrapped.

The fix is to break the array so that each brace-enclosed Row starts on its own indented line after the opening brace, and to wrap the set_text arguments so the conditional sits on a continuation line aligned with the open parenthesis. I would rather run the formatter's own output than hand-tune the layout, so the file stays stable under later formatting runs. The entries, strings, order and the ternary stay exactly as they are, so no behaviour changes and no test is needed for this file. The existing burning-window tests, including the new hand-over and refused-recomputation ones, should pass unchanged, and that is the check that nothing moved except whitespace.